The game's upward calls (g_startEventScript, g_startStoryScene, g_stageEnemyKinds) are set today by static initializers in separate files. They only get set if the linker keeps those objects and their initializers run before use, so they can silently stay null. Starting the game should set them reliably, and a test should guard this.

Right now each lower module lends its function pointer through a `[[maybe_unused]] const bool` at namespace scope. These are the event player's StartInEventSlot, the story scene's StartInSceneSlot and the enemy table's StageEnemyKinds. This depends on static-initialization order, and on the linker keeping those translation units at all, which is fragile in test binaries. I'm moving the lending into explicit calls, LendMissionCalls and LendStoryCalls, from a single InstallGameUpwardCalls. StartGame runs it first. I prefer this to keeping the static trick with some link-keeping hack, because an explicit order is easy to follow and to test.

Tests that skip StartGame but still need the calls must install them themselves. The shell fixture's Start and the asset-lists SetUp both do so before InitLibrary. In the start test I'll null all three pointers before Start and expect each one to be non-null afterwards. That proves the lending comes from start and not from leftover static state.